The hostile WebSocket test peer cannot show whether our client keeps its link alive. A peer that upgrades and then goes silent just discards whatever the client sends, so tests cannot check that the client pings a silent server, how soon after the upgrade the first ping arrives, or how pings spread across reconnects. Tests also cannot see which request line each upgrade used. I want the peer to record all of this so tests can assert on it.

Today, once a connection is upgraded, the peer parses frames only for QuietButAlive, through answerPings, which unmasks client frames and writes a pong for each ping. StallAfterUpgrade, and every other behaviour, throws away everything that comes after the upgrade with readAll. So a test of keepalive against a server that never answers cannot see whether the client pinged at all. I plan to turn answerPings into a general readFrames that both QuietButAlive and StallAfterUpgrade go through. It counts pings in every case and sends a pong only for QuietButAlive, so the stalling peer stays silent as before. Counts are per link: at upgrade I tag the socket with its link index, taken from the upgrades counter before it is incremented, and I add a zero count and a -1 first-ping time. One QElapsedTimer is restarted at each upgrade and gives the milliseconds to a link's first ping. That is good enough only because it times the latest link. A ping that arrives on an older link after a newer upgrade would be timed against the wrong start, and I accept that for a test helper.

I also record the first line of each completed upgrade request, except under StallBeforeUpgrade but even for Refuse401 and Refuse403, so tests can check the path and query the client used. I take the text before the first CRLF. Tests should pin down three things: a stalled link receives pings, the first one lands within the client's keepalive interval, and a reconnect produces a fresh link with its own count.